Several files in the code base each hand-roll their own wrapper for closing a file descriptor, or keep a raw descriptor and close it by hand. This makes leaks easy and the code repetitive. The staged file writer should own its descriptor the same way the rest of the code base does. Callers should not be able to silently ignore a failed flush or commit.

The staged file writer keeps its descriptor as a plain int member, fd_, initialised to -1. Whatever closes it has to remember the -1 sentinel on every path: discard, commit, and destruction. Other files are moving from their private Fd structs to a shared UniqueFd. It has get(), a checked close(), and a boolean test. So I switch fd_ to UniqueFd and include its header. This keeps ownership in one type, so an early return cannot leak the descriptor and a move cannot close it twice. The implementation file still needs a look. Every use of fd_ as an int probably has to become fd_.get(), and each -1 check becomes a boolean test. Where the close result matters before a rename, it should go through the checked close() rather than the destructor.

I also mark flush() and commit() [[nodiscard]]. Both return Result<>, and dropping one hides a lost write or a failed rename. Any call site that ignores them now gets a warning and needs a look.

A test should cover three cases. Discarding leaves the target untouched and closes the descriptor. Commit reports a failure when the close or rename fails. Destroying an uncommitted writer releases the descriptor without replacing the target.